The "天体からの眺め" (view from a body) window does not respond to the usual dialog keys the way a native dialog would. Pressing Escape does not dismiss it through its Close button. Users expect Escape to close it and Enter to trigger the default button, as in the app's other dialog-style windows.

frmAView is built on FormWindow, not QDialog. It sets cmdClose as the default button and wires its clicked signal to cmdClose_Click. Because it is not a QDialog, Qt probably gives it none of the built-in Escape/Enter handling, so setDefault alone may do little. The same gap exists in several sibling forms: frmView, frmPlanets, frmOrbitData, frmTLEDL, frmDate, frmOrbitE, frmWCity and frmTrace. I am fixing them together with a shared helper, UseDialogKeys from ui/dialogkeys.h, which takes the window and, optionally, the button that Escape should press.

For frmAView the cancel button is cmdClose, which is also the default. Escape should then go through cmdClose_Click, the same path as a mouse click, rather than closing the window directly and skipping its cleanup. I am calling the helper after cmdClose is created and configured.

A test should check that Escape and Enter both reach cmdClose_Click. It should also check that nothing fires twice.